The timer engine no longer runs on a fixed 200 ms tick. After each tick it says when the next one is due: when the shown count next changes, or a few times a minute for an armed alarm. Its view interface now arms and stops the tick in place of switching it on and off. The tick benchmark still models the old setup, with a view that takes the on/off call and a clock that moves a flat 0.2 s per tick. It needs to measure one tick as the engine now schedules it, so the numbers stay meaningful for each mode.

Today the benchmark's fake view implements SetTickEnabled as a no-op, and its clock's Advance adds 0.2 s on every call. Bench::Tick advances the clock and then calls engine_.Tick. Restart only re-enters the alarm time or the count; it never resets the clock. restartEvery is 100000, which fits the old figure of 180000 ticks for a 600-minute countdown. With the new interface the view has to provide ArmTick(int) and StopTick. A fixed 0.2 s step would also misrepresent the work: the engine now expects to be woken only when something is due, and msUntilCountChanges and msUntilAlarmStep are part of the per-tick cost.

So the fake view records the milliseconds it was last armed for in a public armedMs. Advance takes milliseconds, and Tick moves the clock by view_.armedMs before calling the engine. That way each iteration lands where a real precise single-shot timer would. The first tick after a start follows ArmTick(0) from SetRunState or onTextChanged, so it simply does not advance the clock.

The tick counts change. A countdown now ticks about once per shown second, so 600 minutes is 36000 ticks. An alarm set at 23:59 from 9:00 takes about 1800 ticks, a couple per minute. Because the alarm's wait depends on the wall clock, Restart has to put the clock back to 9:00 with a new Reset. Otherwise later cycles would start later in the day and drift toward the alarm minute. I lower restartEvery to 1000 so every cycle stays well inside these spans and each mode keeps measuring its steady running state, not an end or an alarm firing. The header comment needs the same update. A test, if any, should check that the armed wait is positive while a count runs, so the loop never stalls on zero.